Frame-index gaps are counted as lost frames, but nothing says whether the frames went missing before the capture reached us or simply rode in datagrams we never got or could not decode. Operators cannot tell upstream loss on the bus or card apart from loss on the network leg. Each index gap should carry that distinction so statistics can report frames lost upstream on their own.

StreamTracker today keeps last_index_ and reports an index_gap whenever a new indexed event skips ahead by at most MAX_GAP. Separately, observe_sequence reports sequence_gap notices, and observe flags a malformed notice when a datagram fails ok(), and that datagram's events are skipped. The two paths never talk to each other. So a missing or malformed datagram almost always shows up a second time as an index gap, and the stats meter cannot separate frames that never reached the sender from frames that were inside datagrams we lost. I want the tracker to remember, in a new member datagrams_missing_, whether any datagram was lost or malformed since the last indexed event. It sets the flag in both places and clears it whenever an indexed event is observed. The clearing happens together with updating last_index_, even when no notice follows, because a normal step resets the window too.

I compute the flag into the notice only for index_gap. Setting it for index_back would mean nothing. Records with index 0 return early and leave the flag untouched, which is right because they do not close the window. The flag is conservative. A gap that merely coincides with lost datagrams is never counted as upstream loss, even if part of it truly was. Notice needs a behind_lost_datagrams field. The stats side adds lost to frames_lost_upstream only when that field is false.

Tests should cover four cases. An index gap with no sequence gap counts as upstream loss. A gap after a sequence_gap does not. A gap after a malformed datagram does not. And after a missing datagram, the flag is cleared by the next consecutive index, so a later, unrelated gap counts upstream again.